The `iam` command group offers only `get-access-token`. The project, permission set and role binding commands are missing, even though a comment says they belong before it. Users cannot list, get or otherwise manage these resources from the CLI. They should appear as `iam` subcommands, ahead of `get-access-token`.

Right now `NewCommand` builds the bare `iam` command and adds only `getaccesstoken::NewCommand`, which gets the access token through a lambda over `opts`. The project, permissionset and rolebinding subcommands are never registered. All that stands in their place is a comment noting where they should go. Those resources each appear to expose a `Family()` descriptor with a `Build` method that takes dependencies. I don't hand-write a command for each. Instead I keep the three in one ordered list, build the deps once with `internal::cliutil::family::DepsOf(options)`, and call `Build` on each in a loop. I put that list in its own function so tests can go through every family. Adding a new resource then means adding one more entry to the list.

The order matters. The families are registered first and `get-access-token` after them, which matches what the old comment asked for, so I can drop the comment. The existing test that iterates `EveryFamily` now runs its list case against projects too. A project list probably keeps only items from the profile's organization. So the canned list answer needs each item to carry `spec.organization` set to "o", and the test should still expect the output "a\nb\n". I should still check that the organization in the test profile is "o".